The pattern search over the index has grown hard to trust. It carries an ahead-of-time decision pass with per-thread verdict tables, a per-object verdict cache, and its own walks over keys and entries, none of which the other searches share. A wrong answer from any shortcut can't be told apart from a right one, because there is no way to make the compiled regular expression decide everything. I want a plain version whose fast answers can be switched off and compared against the expression alone, with results that do not change. It should also reuse the helpers the other searches use.

Today `rechercher` compiles the pattern with IGNORECASE and hands it to `Chercheur`. That class answers literal patterns over Latin-1 texts and the simple subset in C++, sends the rest to `search`, and remembers the last verdict for the last value object it saw. Around it, when the index is large enough for `DecisionsAvance`, a whole second machinery decides entries ahead of time. It uses per-thread `Verdicts` buffers and a const `trouve_points` overload, and it has to be reset through `perimer` whenever Python code may have run. The key walk is a hand-written `parcourir_valeurs` callback that interleaves decided slots, live entries and list holding.

The trouble is that every shortcut is welded in. Nothing lets me turn them off and see whether the expression alone gives the same list. The ahead pass also duplicates the per-text verdict caching, and both copies reach the same anchored-prefix special case in `trouve_points`. Any drift between the two copies would go unnoticed. I want one path, `trouve_texte`, taking a text's code points and returning 0, 1, or -1 when the expression must decide. `trouve` then becomes a thin wrapper over it. When the global fast-path switch is off, the constructor returns before analysing the pattern, so `litteral_` and `simple_` stay empty and every verdict falls through to `appeler`.

I drop the ahead-of-time pass rather than guard it behind the switch. Keeping it would keep the thread-safety constraints and the invalidation points, and those are exactly what I can't easily check. The per-text `verdicts` vector indexed by text id already gives "decide once per distinct text". The last-object cache goes too: it only helps when entries share value objects, and it is one more shortcut outside the switch. For the same reason I only consult `cles_index` when fast paths are on and a groupe is known. I also skip it on the first traversal, by bumping `parcours`, so a one-off search probably does not pay to build records it never reuses.

For the walk itself I lean on shared helpers. `points_de` replaces the three hand-rolled code-point loops, including the anagram ones; their sorting stays local. `en_texte` replaces the inline `PyObject_Str`. `res.garder` replaces the local dedupe-then-add lambda. `pour_chaque_entree` with the conseil pointer, `parcourir_cles` and `pour_chaque_cle` replace the custom callback. Kept entries now get `G_TRI | G_FREQ` assured, so probably the sort needs the frequency as well. The explicit `est_nul` check goes; I need to confirm `vrai` treats None the same way. `_get_nb_syllabes` must call the renamed `nb_syllabes_entree`, and that helper needs a look to confirm it keeps the old behaviour.

Edge cases still need care. A live entry, or one whose record is stale for the groupe, must be read field by field with the entry held, since Python code can run. Non-str values are stringified and skipped when empty. A record with id below zero means no value and is rejected. Texts with code points above 0xFF skip the literal path and go to the simple one or the expression. When the C++ verdict is undecided, the value read straight from the dict is an exact str, so `search` runs no Python code. An invalid pattern still returns an empty list, and other compile errors still propagate.

Tests should pin down that results are identical with fast paths on and off. They should cover literal, anchored, simple and complex patterns, over Latin-1 and wider texts, in both ortho and phone fields, and with non-str and falsy values. They should also check the limit and ordering, that repeated searches over the same index agree between the first and later calls, and that a malformed pattern yields an empty list.